The test-script driver can only capture the whole current window as an image. That makes it hard to check how a single part looks, above all when that part is larger than the window and partly scrolled out of sight. Scripts need a way to save one named part, drawn in full, to a PNG file for visual checks.

Today Screenshot saves the current window as a PNG, and nothing captures one part on its own. Other commands already resolve a part by name through Find, which returns a Target whose widget is null while the part is missing, along with a missing description. The new command should follow that pattern. It returns Waiting(target.missing) until the part exists, so a script can name a part that has not appeared yet. Once the part exists, the command takes command.argument as the file name. QWidget::grab renders the whole widget, including regions scrolled out of view, which is the point of this command. Cropping a window screenshot would miss those regions.

Edge cases: an empty file argument fails with "grab needs a file". A save that returns false fails with "cannot save" plus the path. The command is registered as "grab" in Handlers, and the header comment documents "grab PART FILE". A test should confirm that the PNG is written, that its size matches the widget's full size, and that both failure messages appear.